Several multi-line string concatenations in the accounting violations report, and a few calls in the host code, are wrapped differently from what the project's formatter produces. They should match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

The `violations` function builds messages such as the parameter checkout/checkin mismatch and the "pre-render data deleted N times instead of once" text. Each is split across lines at points that don't fill the line the way the formatter would. The host file has the same kind of drift: the `guardedCall` lambda call in `send`, the `num_params` problem message in `setup`, and the `totalTime` computation and two `send` calls in `render`. This is probably because the code was edited by hand or formatted under different settings. I'll rewrap these by running the formatter rather than hand-aligning them, so the output is exactly what the tool would keep.

Only whitespace and line breaks change. Operands, operator order and string literals stay identical, so every message is the same string as before. Existing tests that match on violation or setup problem text should pass untouched. A formatting check over these files is what would stop this from drifting again.